Today the tests make a volume go silent by flipping the bounded worker's time allowance and stall hook globally for as long as a fixture object lives. The drive-ready check also takes its own probe and timeout. Any window or call can end up depending on that process-wide state. I want each caller to carry its own limits for silent volumes, handed in through the services a window is given. Tests should then set them per window, not for the whole process.

Right now ScopedSilentPlaces calls bounded::setTimeAllowed and bounded::setStallHook when it is built and restores the defaults when it is destroyed. Every bounded::ask in the process is affected while it lives. In the symlink test the fixture is created after Form2, so construction isn't covered, and the order of construction matters. The drive test takes a different route: it sets services.driveReady and driveReadyMs, and that probe replaces folderAnswers entirely. So that test never exercises the real probe. I'll make the bounded worker take a bounded::Limits, holding the time allowed and a "before" hook, passed by each caller. Services will get a volumes field. DirListBox, DriveListBox::isReady and RegOpenKeyExA will take it.

In the tests, SilentPlaces stops applying any global state. It only hands out limits(), and its destructor still releases the gate and waits until no place is held. It must outlive the dialog, so I declare it before Form2. I also make it non-copyable, because its destructor sets the promise. The drive test sets volumes.allowedMs to 100 and puts its gate in volumes.before. The hook no longer returns a value, because the real folderAnswers runs after it. The test should still check that the USB root is asked and reported not ready within the allowance.